Five of the main-window test suites each build the window the same way: a temporary folder, a scripted prompter, a fake logger library, settings and temporary-copy paths in that folder, and then the frame. Two of them also carry near-identical copies of the logger-memory scripting and the "answer every logger dialog with OK" runner, and these copies have already drifted apart. I want that setup to live in one place so a change to how the window is built is made once. I also want the settings round-trip test in the main-window suite to read more plainly.

Today MainFrameTest, DocumentFilesTest, LoggerCommandsTest, SpectrumReadingTest and PrintingTest each derive straight from the gtest base. Each declares its own QTemporaryDir, ScriptedPrompter, FakeDeviceLibrary and unique_ptr to CMainFrame, and each fills in a FrameEnvironment by hand. Only some of them assert that the folder is valid, and only some keep a dialogsRun counter. DocumentFilesTest and LoggerCommandsTest both define ScriptMemory and both install the same dialog runner: initialise, poll, then call OnOK on a CDownloadDlg or CRunDlg. The copies have drifted. The LoggerCommandsTest version of ScriptMemory takes no event count, and its runner does not count dialogs.

I will pull all of this into a shared fixture header. It will hold the folder, prompter, fake devices, frame and dialog counter as protected members. It will have a builder that takes the settings file name and the temporary-copy name, with defaults of s.ini and PreMeasure.Vibration, because that is what most suites use. The OK-answering runner becomes a helper that always increments dialogsRun. ScriptMemory takes the DocumentFilesTest signature, with events defaulting to 0, so the LoggerCommandsTest callers keep working unchanged. An alternative would be a free function that returns a FrameEnvironment, but the members themselves are what repeat, and a base class lets each suite's SetUp shrink to one or two calls.

The suites that differ keep their differences at the call site. PrintingTest passes t.Vibration as the copy name. MainFrameTest keeps its unusual settings file name, whose meaning is unclear, so that it still behaves as it does now. MainFrameTest also keeps its own dialog runner because it records lastDialog. It now uses the inherited dialogsRun and keeps only lastDialog as its own member. SpectrumReadingTest still installs a runner that returns 0. I need to check that the builder asserts the folder is valid, since two suites relied on that check. I also need to confirm that ScriptMemory's samples-to-dwSampleCount scaling and the X byte of 0x64 match both old copies. They do, apart from the event stream, which is empty when events is 0.

While editing MainFrameTest I also want to tidy the test that checks view settings survive into a new window. Right now it keeps the flag pointers in a raw array and uses std::size. It compares the preset limits with EXPECT_DOUBLE_EQ. It compares colours partly through trace(i) and partly through background and grid. I will hold the flags in a vector and keep the recorded values as "changed". I will choose limits of -3.5 and 7.25. Both are exact in binary, so plain EXPECT_EQ is meaningful, provided the settings store writes them back without loss, which it probably does.

For colours, I will set GraphColors{1, 2, 4, 6, 7, 8}. Then I will compare background, x, y, z, vectorSum and grid, in that order, as one vector against the same list. A mismatch then prints all six at once, and every field is named directly instead of going through the trace index. This depends on the aggregate order of GraphColors matching that field list. I should confirm that in its declaration.

The test still has to pin down the whole round trip. Every flag is flipped from its default. Closing the first window must actually write the settings, which is why it waits with QTRY_VERIFY until the window is hidden. A fresh CMainFrame built on the same settings path must then read back each flag, both limits and all six colours. The other suites need no new assertions. They should pass unchanged, which shows the shared setup is equivalent.